When a gun's animation frame has been left past the end of its strip, for example by a reset, the draw shows the first cell but then leaves the frame at 1. At the normal end of the strip it wraps to 0, so the two cases disagree. The out-of-range case should also show cell 0 and leave the frame at 0, and this should hold for ring emitters as well as volley guns. Beat timing is only checked in detail for one fan gun. Every volley gun should be checked to fire its groups whole, on its own beat, over two cycles.

Right now `VolleyGunDraw` handles a slot whose `frame` sits past the strip (the test sets 9) by drawing the first cell, left 0 and right 20, and then storing `frame` as 1. The existing expectation calls this "starts over at the first cell". The ring fan draw does the same for Boss3RingB: frames 9 and 7 both draw cell 0 and end at 1. What I want is for an out-of-range start cell to count as reaching the strip's end. It still shows cell 0, but the stored frame wraps to 0, so the next draw follows the normal cycle and does not skip ahead. I still need to look at the shared draw code to find where the out-of-range branch advances the frame, and make it take the same wrap path as the end of the strip.

The fix is small and sits in that one branch. The visible cell stays the same, and only the stored frame changes. I'll update the boss-row volley expectation so `frame` ends at 0 with the message "and wrapped as at the strip's end", and change the ring fan table rows for Boss3RingB from 1 to 0, with a comment saying the reset start cell shows cell 0 and wraps to 0. Boss2RingA and Boss7RingA rows keep their current values.

The second need is coverage. Only Zak51Fan1 has its cycle checked call by call today. I could copy that test once per gun, but a table of cases is shorter and harder to let drift. Each case holds the gun name, volley function, table, slot count, group size, period and the call numbers that trigger each group. The Zak51 fans use 25 slots in groups of 5 with period 370 and triggers every 60 calls. Zak52FallFan uses period 430 and triggers every 70. Zak52FallRing has 120 slots in groups of 12, period 660, and ten triggers every 60 calls.

The loop runs the volley for calls 1 through twice the period. After each call it collects every slot whose `active` is 1 and parks each one at once with `ParkRecord`. Without that, slots still in flight would block the next trigger or show up as armed again, and the test would measure flight time instead of the beat. On any call where something armed, the test checks that exactly one group's worth of slots armed and that they run contiguously from the first armed slot. It then records the call number and first slot.

The expected list pairs, for both cycles, the call `cycle * period + trigger[g]` with the slot `g * groupSize`. Comparing the whole list pins the order, catches any extra or missing fire, and shows that the second cycle repeats exactly one period later. `ResetVolleyGuns` before each case and `SCOPED_TRACE` on the gun name keep the cases independent and make failures easy to read.